Reading a half-float buffer as 8-bit grey or RGB looks up every sample in a byte table. On CPUs with F16C, these reads should convert whole rows in bulk and stay fast. They must still give exactly the bytes the table gives for every half value and white scale.

The float-to-byte kernel FToU8 does most of the work once 8-bit half reads go through float rows. It converts eight samples per iteration: Round8To8 produces eight bytes and a 64-bit store writes them. A scalar Round handles the tail. That 8-wide loop wastes half of each store. I want a 16-wide main loop. It rounds two groups of eight with Round8 using the same scale and 255 bound, narrows each group to 16-bit within its own 128-bit halves with _mm_packs_epi32, and then packs both to bytes with _mm_packus_epi16 for one full 16-byte store. I avoid the 256-bit pack because it interleaves lanes and would need a permute to restore order. Leftover groups of eight still go through the existing 8-wide loop and then the scalar loop, so short rows behave as before.

The result must stay byte-identical to the table. That holds only if Round8 rounds and clamps exactly as the scalar Round and Round8To8 do. I still need to confirm that, especially for NaN, infinities and negatives. If the clamped values really lie in 0..255, both saturating packs leave them unchanged. The tests should run all 65536 half patterns through the grey, grey-to-BGR and colour paths with an odd white, such as 0.7, and compare the results to the table on every path.